Grid columns across the app (goods, operators, scales, statistics) use hard-coded pixel widths. Because of that, titles and contents get cut off or leave wasted space. Columns should instead fit their titles and contents, with the name column taking whatever width is left. The goods page test must stop expecting fixed widths.

Today the catalogue grids get their widths from a list passed to makeGrid. The modelReset handler re-applies those widths after every query, and the last section stretches. The goods test pins this down with exact values: 60 for column 1 and 250 for column 2. Scales and status pages do the same with a table of fixed widths. None of this accounts for the title text or the font, so titles come out clipped. I'm replacing the width list with a fit-to-contents helper that takes a stretch column. That way the name column absorbs the spare space instead of whatever column happens to be last.

The test can't compare against literals any more. It should check that column 1 and the name column are at least their header's sectionSizeHint, so titles are whole. It should then record the name width and check that it is unchanged after the title clicks that sort. Those clicks re-query, and a sort alone must not make the columns jump.